The hostile-input tests for the stage are split across two tests that do nearly the same thing. One runs a few nasty inputs under a time limit and a memory ceiling. The other holds the larger table of refused command lines and shows, but checks neither limit. The looped-samples case also passes whatever it prints, because its expected message is empty. I want every input the stage refuses or survives to be held to the same bounds in one table, with each case checking real output. The file should also use the shared test file helpers now that they have moved.

Today the file has two table-driven tests. `LoopsHugeAndEndlessInputEndQuicklyInLittleMemory` builds a samples tree with two symlink loops (`loop` pointing at ".", and `deep/up` pointing at ".."). It also writes a show naming a missing pawn and a script one byte past 64 MB. It then runs four cases with a 60-second limit, asserts `run.finished`, and keeps `maxRssKb` under a 200 × 1024 KB ceiling, raised under AddressSanitizer by a baseline run. `CommandLinesAndShowsThatCannotBeRenderedAreRefusedWithTheirCause` runs a longer list of bad arguments and bad shows with the default run options. It checks only status and message, never time or memory. The split is arbitrary. A bad `--fps` or a malformed script should end quickly in little memory too.

The first test also has a weak spot. Its looped-samples case expects status 0 and the message "", and `find("")` always matches. That case therefore proves only that the render exits cleanly, not that it rendered anything. When I fold it into the larger table I give it a real expectation, "(0.200 s at 5 fps". That is the summary a 0.2-second show at 5 fps should print, in the same form the table already checks for the GIF case ("10 frames (0.200 s at 50 fps"). Because the trace now uses `c.message`, the per-case `name` field goes away. The four moved cases keep their meaning in a single comment, and every message is distinct enough to identify its row in a failure.

So I merge them into one test, renamed to say that the inputs are refused with their cause, quickly, in little memory. The fixture setup moves to the top: the linked samples with both loops, the nosuch show, and the oversized file. The four hostile cases go first in the table. The ceiling computation, including the `__SANITIZE_ADDRESS__` baseline run into "g/", moves after the table. Every case then runs with the 60-second limit, asserts `finished` before anything else, and checks `maxRssKb` against the ceiling. Keeping the ASan baseline as a measured run of the same nosuch show on the bundled samples still makes sense. The sanitizer's overhead is not a constant I could write down.

The helper changes come with this. The local `write(work, name, text)` wrapper duplicated something the temp directory can do itself, so I call `work.write(...)` everywhere it is used in this file, including the pawn-listing test at the end. The `scratch` namespace is renamed to `testfiles` for `readFile` and `TempDir`. The other test files switch the same way, and `runCommand`/`Printed` move under `stagerun`. `stage_program.h` probably brings the temp-directory header in, since this file includes nothing else for it. That needs a check so it still compiles.

There are edge cases in the merged table. The `/dev/zero` and oversized-script cases must still be rejected before reading, or the memory check fails, which is the point. The "directory as script" case uses `play`, so the 60-second limit and ceiling still cover a play refusal. The older refusal cases now also share the longer limit. That only affects how long a hang takes to report, not what passes.

What the test pins down after the change: every row finishes within 60 seconds, exits with its stated status, names its cause in stderr, and stays under the ceiling. The symlink-looped tree renders the short show to completion rather than just exiting with status 0.